Reviewing what zav-import did to a library of files is hard today. The diagnostics and --summary counts arrive on standard error with nothing to look at side by side. I want a browsable HTML report of a run, showing each file's input beside its translated output, so a reviewer can check the conversion in a web browser.

This file holds kOptions, a constexpr table of 17 OptionSpec rows in help-text order. Each row gives the long name, short letter, value placeholder and the allowed values (kFormats, kLevels and so on). The new option has to appear here, presumably for completion or the manual, and the parser and help text elsewhere gain "--report" taking a DIR. I will put the row right after "--summary", because that is where the help and the CLI registration place it. It has no short letter, its placeholder is "DIR", and it has no fixed value set. The array size goes from 17 to 18. Because the array is a std::array, more initializers than its size fail at compile time, but fewer are accepted and the missing rows are value-initialized.

Elsewhere, kConflicts gains the pair --list-files with --report, and the option takes the last value when it is repeated. A test should check that the table includes "--report" with the DIR placeholder, that it stays in help order, and that whatever generates completion offers a directory argument for it. It should also check that --report together with --list-files is rejected as a usage error.